Searching library text with the command-line tool reads every document on every run, which gets slow on a large library. A separately built library index, made with `lectoria-index`, should let `lectoria --index` answer text searches faster. It must give exactly the same results and summary as a plain scan. If no index exists, `--index` should fail as a usage error and point the user to `lectoria-index`.

The test fixture builds a library under `lib`. It includes a symbolic link, `Полы/наверх`, that points back at the library. The existing tests drive the CLI through `run()`, which returns the exit code and the stdout and stderr lines. I want a test that checks the indexed path against the scan rather than against hand-written expectations. The scan is the reference, so whatever `--text ксилолит lib` prints, `--index` must print identically. The last stderr line must also match, and it should be "checked 3, found 2". The indexer, started as its own process through a `LECTORIA_INDEX` path (the build probably has to define this), must exit 0 and report "3 documents". That suggests it walks the tree the same way the scan does, without following the looping link. How the scan handles that link still needs a look.

The missing-index case has to run first, before anything is built. It should exit with 2, the usage-error code, and its message should name `lectoria-index` so the user knows what to run. The index then stays in the shared temporary directory for the tests that follow. I still need to check that its files don't get counted as documents or change the other tests' results.